Row generation runs on one thread, so large runs leave most cores idle. The row count is also capped at 32-bit, and a run cannot be split into slices that separate processes produce. I want rows made on several threads but written in row order. For a given seed, the output must be byte-for-byte the same whatever the thread count, and the K-th of N parts must be exactly that slice of the whole run. A Break must still leave a clean prefix of whole lines. A failure must report how many rows actually reached the target.

Today GenerateRows walks rows 1 to nRows as an int32 on the calling thread. For each row it asks TQuorvane::GenerateValues for the values, then builds the line itself: it skips alias columns, adds the INSERT head in SQL mode, and quotes with its own SSE2 copy-and-find loop. Each line goes through WriteLine. Progress is published every 64 rows, and Terminated is checked after each row. There is no seed and no notion of a part, so the output cannot be reproduced across machines or thread counts, and nothing parallelises.

The core constraint is determinism. If threads simply shared one random source, the bytes would depend on scheduling. So I'll cut the row range into fixed blocks of kBlockRows and reseed per block with rtl::SeedStream(seed, b). Then any thread can make any block and the bytes stay the same. Row production moves to a compiled TRowProgram, and line building moves to a TRowFormat that appends bytes. The quoting helpers and the SQL head leave this file, which shrinks to the pipeline.

The pipeline has worker threads that claim the next block number, and the calling thread acts as writer, taking blocks strictly in order. To bound memory, workers may only claim blocks within a window of 2*threads+1 past the block being written. Inside a block, lines accumulate in a chunk of about 1 MiB. A chunk that isn't the block's last waits until its block is current, so a block of very long rows is never held whole. Chunks are recycled through a free list. I considered a simple per-block buffer, but long rows would make that unbounded.

One case breaks block independence. When the program's rotate lists don't use fixed mode, their state carries across rows. For that I fall back to a single thread that starts at block 0 and generates, then drops, every row before firstRow, so the lists stand where the whole run would have them. Otherwise each block calls Start fresh.

Edge cases. A partRows of zero or less returns at once. The last row may be the largest int64, so a block's row count is computed by subtraction rather than by comparing against last+1. PartRange multiplies in __int128 for the same reason. On Break, the worker marks its final chunk as cut after the row in hand finishes. The writer writes that block and stops, and later blocks are dropped, so the output is a prefix. Any exception, from a worker or the writer, is stored once, sets FStop (atomic, because workers poll it without the lock), and wakes everyone. The threads are joined before rethrowing. After each chunk the writer flushes and adds to rowsFlushed, so the caller can tell how much survived. Progress is now counted per chunk.

Elsewhere, the settings record gains program, format, 64-bit counts, firstRow/partRows, seed and threads. GenerateRun has to compute the part range, pick a seed and thread count, and write the header only for part 1. The tests should pin identical bytes for threads=1 and threads>1, parts that concatenate to the whole run, PartRange slices that tile the range, a Break that yields a line prefix, and an error raised in a worker that surfaces from GenerateRows. The quoting tests also move with the format; their expectations now double only exact occurrences of the quote text.